Converting a preset does more work than it needs to. Right after the pass, the row list is sized only for the document's own parameters, so it has to grow again when the filter steps add their default rows. Deciding whether the patch name is refused also runs the whole save check once before the real one. Conversion should produce exactly the same results with less repeated work.

In load, models::runPass reserves rows only for document.params.size(). The filter steps later append pedal, V-switch, presence, LFO and amp-channel rows, so the vector can reallocate partway through filtering. I will give runPass a spare-row count and have load pass the filter side's upper bound, kMostRowsAdded, which is the sum of those row tables' sizes. Reserving once in runPass, where the vector is first allocated, is simpler than reserving again inside each filter step. The bound may reserve more than a given preset needs, which is fine. A test should pin down that the filtered rows are unchanged, and ideally that capacity never has to grow during filtering.

In convertParsed, nameRefused is worked out by building a SaveState around the unfixed name and checking whether saveCheck returns SaveRefusal::BadFileName. The state's name is then changed and saveCheck runs a second time. Save refuses a name by its name check alone, before any other check, so calling refusedNameCharacter on r.patchName gives the same answer without the first full check. I still need to confirm that saveCheck really runs that name check first. If something else can refuse earlier, the two answers diverge. Once that holds, the state can be built a single time, as const, after the optional name fix. Tests should cover names with and without refused characters, with fixNames on and off, and check that nameRefused and refusal come out unchanged.